The hint key (F3) gives only bare, one-step advice on hard puzzles. Each step should name the technique it uses and mark its cells, units, struck candidates and links on the board. Each following step should build on the candidates already struck, so advice on harder puzzles stays coherent.

Right now the main window keeps stepMarks_, advice_ and advicePart_ for the shown advice, and ForgetAdvice clears the marks once the player moves on. Nothing remembers which candidates earlier advice on this puzzle has struck. So each F3 press probably reasons from the bare grid and repeats or contradicts earlier eliminations. Technique-based steps such as box-line reduction need that memory, and wording like "past nu alleen nog de 6" depends on it. I'll keep a logic::StruckCandidates member, struck_, value-initialised, and feed it to the next step's search. It probably needs resetting when a new puzzle is laid out, which I still need to check.

Painting the marks grows beyond plain cells. It now covers units, struck candidates and links, so I'll move it into a PaintStep(QPainter&) helper called from the paint path rather than growing the paint handler inline. The command test should pin down that the first F3 text starts "Blok-lijnreductie: in blok 2" and ends "Druk F3 voor het vervolg.", and that the next press starts "In rij 1, kolom 1 past nu alleen nog de 6". It should also check that the picture is unchanged and that Escape clears the marks.